The `filter-last` setting keeps the N newest snapshots of the whole selection, even in grouped listings. `snapshots` and `find` should keep the N newest of each group, as rustic does. Resolving one snapshot, such as `latest` for `cat`, should keep its whole-selection meaning.

Today every caller passes `false` as the `for_forget` flag to `filter_snapshots`. That boolean says nothing about where `filter-last` applies, so grouped listings trim the selection before grouping. With two hosts and a limit of one, one host's groups can then vanish entirely. I'm replacing the boolean with a `LastOf` choice. Grouped listings (`run_snapshots`, `run_find`) pass `each_group`, and `group_snapshots` then keeps each group's newest itself. Whole-selection callers pass `all`: `run_cat`, `target_of` and `locate`, which feed the `latest` pool. A second flag beside `for_forget` would only add confusion. The forget-specific filter keys are handled in `filter_values` now, so the old flag has no job left.

When `snapshots` is given ids, it resolves them against the full list and still puts them into one group with an empty key. I'm dropping the `plain = true` there. I still need to check what `plain` controls in the output, so the named listing prints as intended. Tests should cover several things. Two hosts with `filter-last` 1 should list one snapshot per group in `snapshots` and `find`. `cat latest` should resolve against the whole filtered set. Named ids should not be trimmed.